Today a salvage run can only write a new Zip archive. The console needs two more kinds of output. One is a test-only run (-t) that writes nothing. The other writes the recovered files into a folder (-d). Both should still give the same verdict and summary. For this to work, the run must stop hard-wiring a single partial output file, with its handle and path, into the scan, the commit and the discard steps.

At present the run struct carries `outputPartialPath` and `outputHandle` next to `outputPath`. `createOutput` fills all three from `createPartialFile`. `commitOutput` calls `commitPartialFile` and falls back to `discardOutput` on failure. `discardOutput` closes the handle and deletes the partial file. The scan code writes through `run.outputHandle` directly, in `writeOutput`, `cutOutputAt` and `writeDirectory`. So every other destination would need its own branch in every one of these places. My plan is to hold one owned writer object in `run.output`. `createOutput` builds the Zip writer from the handle and both paths. `commitOutput` becomes "no output, or the writer's commit succeeds". `discardOutput` asks the writer to discard and then resets the pointer. The Zip writer's commit probably has to take over the old rule that a failed commit removes the partial file; I should check that. The test and folder outputs then only have to plug into the same slot.

There are edge cases. If building the writer fails after the partial file exists, I have to close the handle, delete the partial file and report "Unable to create". A second discard must do nothing, and so must a commit with no output. The bench harness that closed the handle by hand should now call `discardOutput`. Tests should check four things: a committed archive ends up at `outputPath`, a discarded one leaves no partial file, a failed commit removes it, and a repeated discard is harmless.